The fsops tests and the probe tool turn a coded error into readable text through a helper that lives only in the test tree. Production code has no shared way to render an error as its "CODE: message" text. Errors should render in one place that both the library and the tests use. Field names on the listing and inspection structs should also follow the project's snake_case style. The JSON keys callers see must stay the same.

Right now every fsops test includes a test-only header and calls test::text_of to turn an error into a string like "CONFLICT: the data file was changed outside Velloran Planner". The folder tests, the concurrency and fault tests, and the probe executable all do this, and the probe even reaches into vp::test for it. I want the rendering to come from the library's own errors header as fsops::coded_text. Then the tests check the same text production would produce, instead of a copy that could drift. Each caller swaps the include for vp/fsops/errors.hpp and its using-declaration for fsops::coded_text, and the call sites change only in name. The strings the tests compare against stay exactly as they are, so coded_text must keep the "CODE: message" form. Once nothing includes the old helper it can probably go, but I still need to check that.

At the same time I'm renaming DirEntry::isDir to is_dir, and the WorkspaceInspection fields to has_json, has_genshin_dir, has_hsr_dir, entry_count and child_workspaces. list_dir and the ListDir test update with them. The JSON key written by to_json stays "isDir", so anything that parses the output is unaffected. Any serialisation of WorkspaceInspection still needs a look to keep its keys unchanged. The existing ListDir tests already pin the entries and the key.